The message splitter has been reworked for speed: a faster header search, checksum-kind lookups built once, and a word-at-a-time checksum. The existing tests only check that every byte is accounted for. They would not catch a change in where skipped stretches are cut, how the garbage flag is set, which bytes stay pending, or when a chunk is refused. I want a test proving the faster splitter reports exactly what the straightforward algorithm reports, call for call, on messy streams. Downstream consumers of the skipped and garbage reports should see no difference.

The splitter keeps a fixed buffer of kPendingSize bytes, and feed appends each chunk to it. A chunk larger than the remaining room clears the buffer and returns false. Otherwise it delivers complete messages through onMessage and reports any bytes in between through onSkipped, with a flag saying whether they were garbage or just line ends. Its internals now differ from the simple loop. split takes a buffer pointer and fill and returns how many bytes it dealt with. A kinds_ table gives the checksum kind by id. rotatingChecksum XORs whole words and rotates four lanes at the end. The checksum has its own test against the byte chain in the message-format tests, but nothing pins the splitter's observable behaviour beyond byte accounting and the small bound on pending bytes in RandomStreamsAccountForEveryByte.

A differential test is the most direct proof. I write a small reference splitter inside the test file that follows the plain algorithm and compare both on the same input. It stores pending bytes in a std::string, applies the same room check, and skips CR and LF. It then scans forward while more than four bytes remain and the byte is '$' or not a header, marking garbage if it moved. It stops when fewer than kHeaderSize bytes remain or the message from messageLength is incomplete. On a bad checkMessage it advances one byte and marks garbage. Otherwise it flushes the skipped stretch and delivers the message. Writing expected cut points by hand would cover far fewer shapes than random streams checked against a simple model.

The reference reuses isMessageHeader, messageLength and checkMessage, so it probably shares the sped-up checksum underneath. That is acceptable because the checksum has its own exhaustive test over lengths and offsets. This test is about the search, cutting and buffering logic.

The stream has to reach the hard cases. It mixes fully random bytes, bytes from an alphabet that partly passes the header test ('$', CR, LF, hex digits and a few other symbols), and real messages built with makeMessage from random ids in MessInfoVXR. About a quarter of the messages get one byte flipped to damage them, and some are truncated. Chunk sizes start at zero and vary by round: up to 9000, up to 64, or up to 4200 bytes. Tiny chunks exercise messages split across feeds. The larger maxima should sometimes exceed the free room and force refusals, though whether 4200 does depends on kPendingSize, which still needs a look. Every feed call must return the same result from both splitters, or the buffers diverge silently.

The log records each call in order as one string: the message bytes, or the skipped bytes prefixed by whether garbage was set. Comparing the two logs then checks content, boundaries and flag together. I assert the lengths first so a mismatch stops the test early. I compare the vectors as a boolean so a failure does not dump megabytes. At the end, the bytes exposed by pendingData and pending must equal the reference's leftover string. A fixed seed and 60 rounds of at least 40000 bytes keep the test repeatable and reasonably quick.

The test needs random and vector available. The splitter test file may already get them through other headers, but I should include them explicitly, and I need to check that the bytes and makeMessage helpers and the TSplitterSink interface are reachable from it.